Dropping a text file from a file manager onto the text box does not load the file's text. Users want a dropped UTF-8 text file to replace what is in the box. A file that cannot be read should be named in a message box, with the reason and the current text left alone. Dropped plain text should keep working as it does now.

The tts header offers MandarinReading and related helpers, but nothing for reading a whole document from disk. The app layer needs one call that turns a dropped path into text, or else into a status it can explain in the message. There is already sp::ReadPlainTextFile in the text_file header, so ReadDocument in tts can just forward to it. That keeps the app from reaching into the sp text layer directly. It returns sp::HRESULT, which is why this header now includes the core status header. The comment records the contract: the file is read once, the byte-order mark is dropped, and a NUL byte gives Status::TextHoldsNul. Text that is not UTF-8 gives Status::TextNotUtf8. Anything that is not a regular file, or is larger than the bound, is refused with its own status.

Beyond this header, Runtime gets AddFileDrop. It works through an event filter on the scroll area's viewport, takes only drags that bring a local file, and passes text drops through unchanged. The app calls AddFileDrop when the main window is created. A test should drop a file that starts with a BOM and expect the text without it. It should drop a WAV file and expect the "不是 UTF-8 编码的文本文件" message. It should drop a missing file and expect "文件不存在", with the box text unchanged in both cases. Finally, plain dropped text should still be inserted into the box.